Several parts of the codebase check whether text is valid UTF-8, and each does it separately. This file has its own private strict validator, while other places use their own helpers under different names, such as is_valid_utf8 and whatever the path-text header provides. These copies can drift apart in strictness or speed. We want one shared, strict UTF-8 check used everywhere, so that file contents and path components are judged the same way.

This file has its own is_utf8 in an anonymous namespace. It is strict: it rejects overlong forms via the E0 and F0 lower bounds on the second byte, rejects surrogates via the ED upper bound, and rejects anything above U+10FFFF via F4. It also has an ASCII fast path that memcpy's eight bytes into a uint64_t and tests the 0x80 high bits. Meanwhile the path-component code calls is_valid_utf8 from an enrich header, and another file includes the extract path-text header, probably for its UTF-8 routine. Three sources of truth is the real problem. I'm promoting this strict, fast version into a common header rather than adopting one of the other helpers. I haven't confirmed that those helpers reject overlongs and surrogates the same way, and this one already has the rules written out plus the ASCII fast path.

The plan is to delete the local definition, include common/utf8.h here, and keep the name is_utf8 so existing call sites in this file compile unchanged. I'll switch final_path_component from is_valid_utf8 to is_utf8, and point the other users at the common header too. After that, the old enrich and extract helpers probably have no remaining callers, which needs checking before removing them. The memcpy and cstdint dependencies move with the function, so the includes here need a look. Tests should pin down the boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, truncated sequences at the end of input, and runs where multibyte text straddles the eight-byte ASCII skip.